Several integration test files each carry their own copy of the same code. That code turns an SDK operation's result value, its description and its result set into a plain struct the test can read. The disk-fault tests call it Finish, and the add tests have it as a Collect member. These copies can drift apart. One shared helper in the common integration test header should replace them, so that every test unpacks result sets the same way.

Today the disk-fault test file defines an Outcome struct and a free Finish function. The add test file defines its own Outcome, and AddTest a Collect member that is identical line for line. Both take ownership of the description BSTR through TakeText. Both read get_Count only when the set is non-null, walk each item with get_Item, and QueryInterface each element's pdispVal for IID_IQORVOperationResult. From each item they read the result and description into a pair, release the item, and finally release the set. I want this in the shared header next to Line. It goes as an inline free function, CollectSet, plus a SetOutcome struct, and the header needs the utility include for std::pair. A free function fits better than a fixture method because Finish was already free and the disk-fault fixture and AddTest are separate fixtures.

To keep the call sites small, each test file can alias Outcome to SetOutcome and swap its calls to Finish or Collect for CollectSet. I am keeping the behaviour exactly the same. That includes a null set giving an empty item list, and the function releasing the set as well as freeing the description BSTR. I am not adding new HRESULT checks, so the existing tests passing unchanged is the check that matters. I still need to look at whether other test files have further copies.